Loading the game is slow because every sprite sheet is read and decoded inside load(), on the thread that makes the textures. Decoding should be able to happen earlier or on another thread, so that load() only uploads images that are already decoded. This would shorten the wait at startup.

Right now the Sprite constructor builds its own RgbaImage from the path and then uses its width, height and pixels to set up the frame layout and the texture. Decoding and GL upload are tied together, so a preloader that decodes images on a worker thread has no way to hand its results to a Sprite. I'll add a second constructor that takes an already decoded RgbaImage, plus the path, which is still needed for the messages from checkFrameLayout and similar checks. The old path-only constructor will delegate to it by passing a temporary RgbaImage(path). That keeps one body and leaves existing callers working. I'd rather not add a setter or a "from pixels" factory, since the image class already carries everything the constructor reads.

The header only needs a forward declaration of RgbaImage. The new constructor takes a reference and does not copy the image, so the caller has to keep it alive until the constructor returns. A test should check that both constructors give the same image size and frame layout for the same file. It should also check that a frame-size error still names the path.